The two flash procedures, direct and buffered, each repeat the same sequence: open the picked image, pause, send the blocks, check that what was sent is what was validated, trigger, judge the sense, pause, then wait for the drive. The outcome of each step is passed along through member flags that any step may set. That makes it hard to tell whether a changed package, a drive failure or a resend decided the result. The goal is one shared sequence in which every step reports its own outcome, and the visible behaviour stays the same. Separately, the window should learn which block failed and with what status, not just receive a log line.

Today RunProcedures calls DirectDownload and, if that returns false, reads the member packageChanged_ to decide whether the buffered procedure may still run. DirectDownload and BufferedDownload carry nearly the same body: OpenPickedImage, a sleep, the block sender, SentWhatWasChecked, the trigger, SenseAllowsWait, then a pause chosen from retried_ and, for buffered on NT, its own pause, and finally FinishWait. The trigger's status and whether the drive confirmed it sit in triggerStatus_ and triggerConfirmed_. FinishWait, CompletionWait and SenseAllowsWait read those members later. The direct path also judges the sense through atapi_.LastOutcome() at the point of the check instead of using what the trigger itself returned.

The cause is that every result is a bool and the reason travels sideways through members. A bool from OpenPickedImage or ReadBlock cannot tell "the package changed, stop everything" apart from "this attempt failed, try the other procedure". So ReportPackageChanged has to set a flag that RunProcedures reads afterwards. I want a three-way Step result (Done, Failed, PackageChanged) returned from OpenPickedImage, ReadBlock, SentWhatWasChecked, ReportPackageChanged and both block senders. The trigger senders should return a TriggerResult carrying status, sense, confirmed and resent, so the wait and the sense check get everything as arguments. The packageChanged_, retried_ and trigger members can then go.

I could keep the two procedures as separate functions and only change their return types, but the skeleton would still be duplicated. The NT pause and the resend pause would keep drifting between the copies. Instead I describe each procedure as data: a Procedure struct holding the pause before blocks, member-function pointers for sending blocks and sending the trigger, an NT pause before the wait, and the WindowEvents mode. RunProcedure then runs that description. DirectDownload and BufferedDownload reduce to one call each, and RunProcedures calls RunProcedure directly. It returns at once on anything but Failed from the direct run, and logs kFlashFailBoth only when the buffered run ends in Failed.

Edge cases I need to keep. A changed package in the direct run must not fall through to the buffered run, and must not produce the "both failed" line, because ReportPackageChanged already logs its own. In ReadBlock, a short read on a changed file reports the change, while a short read on an unchanged file logs the read error. The order of those checks flips but the meaning stays. The pause rule must stay as it was. The direct procedure gets ntPauseBeforeWaitMs 0, so it only pauses after a resend. The buffered procedure on NT takes its NT pause in place of the resend pause, which holds as long as kBufferedNtPauseBeforeWaitMs is not zero. CompletionWait still counts a drive that answers ready as back only if the trigger was confirmed or the drive was seen busy. It now returns a plain bool, and the WaitOutcome enum goes away.

Other things change with this. ReportCommandFailure becomes ReportBlockFailure, which takes the block number and also calls a new window notification. That means the window interface and every implementation or test fake need that method. The direct and buffered source files have to set trigger.resent and return Step values. The vendor query buffer becomes a std::array sized by a shared length constant, and the signature of VendorQuery probably needs a look to match.

Tests should pin these cases down. A package that changes during the direct run stops without running the buffered procedure and without kFlashFailBoth. A drive failure in the direct run leads to the buffered run, and its failure logs kFlashFailBoth. A trigger resend adds the resend pause. The buffered procedure on NT takes the NT pause instead. An unconfirmed trigger followed by an immediate ready poll does not count as done. A refused block reports its own number and status to the window. The sense the wait is judged by is the trigger's own.